When a plain numbered set is picked from a later piece (say film.avi.001) and a film.avi.000 sits beside it, joining refuses outright. No control file names that piece 0, and it may be an older split's leftover. The person at the interface gets no chance to say whether the piece 0 belongs to the set. Set detection should notice this case and describe the set as it would be from the piece 0, so the user can be asked whether to take it as the first part.

Today ProvenFirst decides whether a piece 0 counts. If the numbering does not start at 0, or the given path is itself piece 0, the numbering stands. Otherwise a list beside the files must name piece 0, and then the numbering stands too. If a list names piece 1, the numbering starts at 1. Failing both, it throws an InvalidArgument EngineError with a French message saying nothing was written. FindPlainSet opens the set with PlainSet::Open on the given path, so it has no way to learn about this undecided piece 0 and turn it into a question.

I am splitting the decision from the refusal. ProvenFirstOrNot returns the numbering as it is, the numbering from 1, or nullopt when only the user can decide. ProvenFirst keeps its throw on nullopt, so Open still refuses such a set. A new public UnprovenFirstPiece(path) returns numbering->Path(0) exactly in the nullopt case. It returns nullopt when PlainNumbering::Of finds no numbering or the stem is empty. FindPlainSet then opens the set from that piece 0, because Open accepts piece 0 when it is the given path. It stores the path in info.unprovenFirst, and PlainSetQuestion::firstPieceText asks the user. I prefer this to catching the exception, which would mean matching on an error kind that other causes share.

Tests should cover several cases. With a .000 and a .001 and no list, asking from .001 yields the .000 path. A list naming .000, or a list naming only .001, yields nullopt. Asking from .000 itself yields nullopt. Open on .001 in the unproven case still throws. The PlainSetInfo initializers elsewhere probably need the extra field.